Worker threads in the dispatch pool go straight to sleep on the condition variable once their queue runs empty. In quick back-and-forth exchanges the next block arrives within microseconds, so every submit pays for a wake-up and a context switch. Idle workers should pick up such follow-up work promptly and cheaply.

Today workerLoop takes a job while pending_ is above zero. Otherwise it bumps idle_ and waits on cv_, and submit notifies whenever idle_ is positive. Short exchanges therefore keep parking and waking threads. I want an idle worker to spin briefly on a lock-free view of the queue before it sleeps. pending_ is guarded by mutex_, so I'll mirror it in an atomic pendingHint_, stored with release ordering wherever pending_ changes. The spin budget comes from an adaptive spinner in SpinWait.h, fed by how long it actually took for work to show up. The other executors and the run loop get the same treatment.

The tricky part is submit's wake-up decision. A spinning worker shouldn't count as idle, or submit would notify nobody, or spawn a needless thread. So I'll track spinners_, and let submit move one into claimed_ rather than notifying. When a worker stops spinning it decrements claimed_ if any is set, otherwise its own spinner count. Then it rechecks pending_ under the lock before sleeping, so no job gets stranded. A test should submit bursts and check that each job runs and that no thread count grows.